The program-dialog tests keep their own copy of the shared-installation setup and cleanup: opening the shared installation, keeping the application alive when windows close, their own user folders, closing the library and resetting the shell launcher. Other tests on the installed program share a common base that does this, and the copies can drift apart. Also, the About-box watchdog fires two seconds later even if the test has already finished, so it can act inside an unrelated later test. These tests should use the common setup and keep their timers within their own test.

Right now ProgramDialogs derives from widget_test::WidgetTest. Its SetUp asserts CInstallation::Shared and turns off quit-on-last-window-closed. Its TearDown exits and resets m_app, closes CSODefDBReader, and puts a SpawnLauncher back on the shell opener. It also has its own CUserFolders m_user. CInstalledProgramTest already covers the shared installation, the library closing after each test, and putting back what the program leaves in the process. UpdateOverSettingsTest is moving onto that base too and still uses m_user, so the base probably supplies it.

My plan is to derive from CInstalledProgramTest and drop the duplicated SetUp and m_user. TearDown stays, because exiting m_app is specific to this fixture and has to run first. It then calls CInstalledProgramTest::TearDown so the base can restore state after the program has ended. I still need to check that the base resets the shell launcher. The Start path hands it a test launcher, and if the base does not reset it, that reset has to stay here.

The watchdog in OnNextAboutBox uses QTimer::singleShot without a context object. If the About box closes quickly and the test ends, the lambda still fires two seconds later, during whatever test runs next. The QPointer keeps it from touching a deleted window, but an ADD_FAILURE there would be charged to the wrong test. Passing test_scope::Owner() as the context ties the timer to the current test, the same way the splash, dialog-window and consent tests do, so the check ends when the test ends. I will update the function comment to say so. For testing, the existing About-box tests should still pass. No stray failure should appear in a following test when tests run in sequence.